The search-listing test file does not match the project's formatting rules. The include for the test support header sits out of alphabetical order. A table entry in the bounded-search test and the boolean that checks whether the text ends in the cut-off notice are wrapped differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file includes the test support header after the task headers. Sorted includes would put the "support/" path between "ftpdata/" and "tasks/", so the formatter flags it. In SearchListingIsBoundedAndSaysWhenItWasCut, the "far over the default bound" case splits its fields at a point the formatter would not choose; it prefers to fill the first line up to the column limit and carry only the trailing `true`. The `endsInNotice` initializer keeps its condition on the declaration line with a deep continuation indent, where the formatter wants a break after the `=` and the two operands of `&&` on their own indented lines.

I am only going to move the include and rewrap these expressions the way the formatter would, not change any values or logic. Every case keeps its counts and its expected-notice flag, and the suffix comparison on `notice` stays exactly as it is. I could tidy other parts of the file by hand, but that risks drifting from the formatter's output again. Running the formatter and keeping its result is the reliable route. No new test is needed, since the existing cases still check the line count, whether the text ends in the notice, and that the listing starts with the ".." entry. Moving the include should not matter, though the build should confirm the header does not depend on being included after the task headers.